Clearing and presenting on the recording device are slow. Both walk every pixel and work out the surface format again for each one, so a full-screen clear or a present of a large back buffer costs far more than it should. I want both to be much cheaper, with results that stay byte for byte the same.

A clear of only the depth or only the stencil must still leave the other bits of each pixel alone. Pixels outside the rectangle must not change. A 16-bit back buffer must still present as opaque A8R8G8B8. Tests should pin these down.

Right now `CRecordingDevice::Clear` clips each rectangle and then calls `WriteColor` for every pixel of the target. It calls `WriteDepth` for every pixel of the depth surface. Each call switches on the format and packs the value again, even though the value is the same for every pixel. `Present` is just as wasteful. It calls `ReadColor` and then `WriteColor(..., RenderFormat_A8R8G8B8, ...)` for every pixel of every row. Nothing here is wrong. It is simply per-pixel dispatch where a per-rectangle or per-row decision would do.

For colour, the fix is to pack the colour once into a small pixel buffer with `WriteColor`. I then repeat it across one row of the clipped width and `memcpy` that row into each row of the rectangle. Depth is harder, because `WriteDepth` may be asked for only the depth or only the stencil. In that case it has to keep the other bits of whatever is already in the pixel.

I do not want to copy the per-format bit layouts into a second place. Instead I run the one-pixel writer twice, once over all-zero bytes and once over all-0xFF bytes. A bit that comes out 0 then 1 is kept from the old pixel. A bit that comes out 1 both times is set. A bit that comes out 0 both times is cleared. This gives me a keep mask and a set of bits to write, packed little-endian over `bpp` bytes the same way `WriteDepth` packs its value. If nothing is kept, as with a full depth-and-stencil clear, the zero-run result is the whole pixel and can be filled by rows. Otherwise I do `(old & keep) | bits` per pixel.

This relies on `WriteDepth` treating each bit as set, cleared or kept, and never inverting a bit or reading its neighbours. That is true of a masked read-modify-write, but I should check each format case once. The pixel buffers are 4 bytes, and I still skip surfaces whose `bpp` is 0.

For `Present` I choose the conversion once per row. A8R8G8B8 is a straight `memcpy`. X8R8G8B8 is a `memcpy` followed by setting the alpha byte to 0xFF. The three 16-bit formats still go through `ReadColor` and `WriteColor`, only without the outer dispatch. Any other format is zero-filled.

The `memcpy` paths are only correct if `WriteColor`'s A8R8G8B8 byte order matches how those surfaces are stored. It also matters that `ReadColor` on X8R8G8B8 forces alpha to 0xFF. For unsupported formats, `ReadColor` probably returns zero. I need to confirm all three so the front image does not change.

`FillRows` assumes the rectangle is already clipped and non-empty, and `Clip` guarantees that at both call sites. The `Log` call and the result handling in `Clear` stay as they are.

The test should fill a depth surface with 0xA5 bytes and clear a small rectangle. It should then check each pixel in a margin one pixel wider on every side. Cases cover a stencil-only and a depth-only clear on D24S8, a depth clear on D24X8, and a stencil clear on D24X4S4, where only the low nibble of the top byte changes. It should also cover both partial clears on the 16-bit D15S1.

Finally, an R5G6B5 back buffer cleared to 0x00FF8000 should present as opaque 0xFFFF8200 at both corners. That pins down the 5-to-8 and 6-to-8 bit expansion and the alpha.